Today the T-SQL binder rejects window functions and the GROUPING / GROUPING_ID calls. Without an OVER clause a call like ROW_NUMBER() does not resolve. GROUPING(col) comes back as an unknown function. Users writing analytic queries with OVER clauses, ROLLUP/CUBE/GROUPING SETS, or GROUPING markers get errors that real SQL Server would not give.

These calls should resolve with the types and argument counts SQL Server uses. Misuse should raise the proper messages, for example a windowed function nested inside an aggregate's arguments.

Right now `resolve` dispatches on expression kind and has no case for a windowed call. `function` takes `e.function` and raises `Msg::UnknownFunction` whenever it is null. GROUPING and GROUPING_ID have no function-table row, so they land in that error. So does a windowed-only function such as a ranking call written without OVER. That gives the wrong message. SQL Server says such a function needs an OVER clause.

I'll add an `EK::Window` case in `resolve` that goes to a new `window` binder. In `function`, I'll divert GROUPING and GROUPING_ID to `groupingCall` before the unknown-function error. I'll also give `windowOnly` a chance to raise its own message before falling back to UnknownFunction. I'm not adding table rows for GROUPING because its argument has to be matched against the GROUP BY later. `groupingCall` records the call in `groupingCalls`, and `groupingArguments` resolves it once the query's GROUP BY is bound. The result type is tinyint for GROUPING and int for GROUPING_ID. Both are marked aggregate and row-dependent, so the existing aggregate placement rules keep them to the select list, HAVING and ORDER BY.

For argument counts, GROUPING takes exactly one argument and raises ArgumentCount with 1. GROUPING_ID with none, or with more than 32, raises ArgumentCountRange 1..32. An aggregate whose argument contains a window raises `WindowedFunctionsContext`. That needs `containsWindow`, and select and the header need to change with it. Tests should check the types, the three count errors, the windowed-in-aggregate error, and a missing-OVER ranking call producing the window-specific message rather than UnknownFunction.